When a Tessarin plug-in operation fails, as in tsm-info or import-tsm, the command prints the plug-in's message exactly as the plug-in gives it. That output spans several lines, has no program prefix, and does not say why a file could not be opened. Each failure should instead print one "tessarin: …" line. When the file does not open, the line should end with the system's reason, such as "No such file or directory".

Today the plug-in's message reaches stderr verbatim. A missing file prints "Tessarin: Can't open file for input", a newline, then the name. A bad bone prints "Wrong or missing bone", then "Ghost" on the next line. That is hard to grep and looks unlike our other "tessarin:" diagnostics. I want the plug-in's lines joined with single spaces, the program prefix in front, and, for the can't-open case, ": " plus the system's reason after the file name. The obvious source of that reason is probably errno after the failed open. Whether it is still intact by the time the plug-in reports needs a look. If it is not, I can probe the file myself when the open fails.

The tests should pin the exact single-line text for both commands. The exit status must stay one, and a failed import must still leave no scene file. The "missing%s.tsm" name matters: it checks that a file name containing a format sequence is printed literally. Our own message for the BoneA case ("no Tessarin modifier…") stays a fragment match and does not need the plug-in treatment.